Fighter textures arrive from servers, dozens per fighter, and today any of them may be as large as the GL's biggest texture (often 4,096 per side). A few fighters can then demand gigabytes of memory. Server-supplied fighter textures should be refused past a much smaller side, with a message naming the file. The game's own textures should keep the GL limit.

Today load_tga_texture asks GL for GL_MAX_TEXTURE_SIZE and passes that, or TGA_MAX_SIDE when GL reports nothing, as the side limit to tga_read_image. Every caller gets that same limit. Body parts, joints, bumps, hair, trails and flames come from servers, up to 82 files per fighter. At 4,096 per side that reaches about 5.5 GB of pixels per fighter, while at 512 it is about 86 MB. I'll give load_tga_texture a trailing max_side parameter defaulting to 0 so existing callers are untouched. The function uses the smaller of that and the GL limit when max_side is above 0. Texture gains a matching max_side field, set only where the player, trail and flame textures are created, and texture_load_key passes it through. A per-texture field fits better than a global switch because the game's own textures must not shrink.

The header comment should say refusals print a line to standard error. The test should use cheap RLE files to pin down three cases. Exactly 512 loads. Sides of 1,024 and 4,096 fail with a message naming the file and its side. A plain Texture still loads 1,024.